The command-line help lists the distributions for --verteilung but says nothing about --form, so users cannot see which shapes exist (dreieck, pert, normal, spanne, gleich), which numbers each takes or which are optional. They also do not learn which figures each shape suits, such as a market report's mean and deviation or a rent-index span. Nor does the help say how --form interacts with later options that set the same parameter, or what --json reports when it does. The footer should explain all of this in the same aligned, wrapped style as the rest.

Today Fusszeilen builds the help footer from MenuVoreinstellungen. It lists each distribution with "(Vorgabe)" on the normal distribution, then adds fixed paragraphs about number format and return codes. The --form option is parsed elsewhere through FormEintragZumKuerzel and FormZahlenNamen, and those read the shape table in Formen.h. The help is the one place that stays silent about the option, so users have to guess the shape names and their field order.

I want the listing driven by FormEintraege and not written by hand, so the names and fields in the help cannot drift from what the parser accepts. For each entry I start from its Kuerzel and append ":" plus each field name. At index Pflichtfelder I open a bracket, and I close it only when optional fields exist. Normal then reads with MIN and MAX in brackets, and the shapes whose fields are all mandatory show no bracket. The hint texts belong to the help, not the shape table, so a small FormHilfe switch over FormArt holds them. A switch without a default lets the compiler warn when a shape is added. The trailing empty return only covers an out-of-range value.

For layout I wrap each hint with Umbrechen to Zeilenbreite minus Spalte and indent continuation lines to Spalte. The first line follows the name on the same row unless the name plus its two-space indent already reaches Spalte. In that case the hint starts on a fresh line. I measure the name with Zeichenzahl rather than byte length. The names are ASCII today, but the neighbouring text uses umlauts and "…", and probably Zeichenzahl counts characters for exactly that reason. The intro sentence goes through Umbrechen at full Zeilenbreite.

The other point users trip over is ordering. Options apply left to right, so a later --lz, --prozent, --verteilung or --rnd-modell overwrites what --form set. With --json, "eingaben" names the bounds and percentages of the run, and names the form only while it still produces exactly those. I add that as its own paragraph between the number-format note and the return codes, separated by the empty strings the paragraph loop already uses. I also need the Formen.h include here. The hint for spanne mentions 66.7 for a rent-index span, and the one for normal mentions the MITTEL ± 3 SIGMA fallback. Both should still be checked against what FormBerechnen actually does before I keep that wording.

A test should pin down that every shape's Kuerzel appears in the footer with its fields, that brackets sit exactly at the optional boundary for normal, and that no footer line exceeds Zeilenbreite in characters. It should also check that hint continuation lines start at Spalte, and that the ordering paragraph is present.